The virtual gateway window struggles when many gateway events arrive at once. Each event line goes into the log on its own, so the log lays itself out and scrolls once per line, and a busy tick makes the window sluggish. The window should take in a whole batch of events cheaply. The filter and the cap on retained lines must behave exactly as they do now. Separately, the byte grids waste vertical space on tall rows. They should show more of the area at once, with rows only as tall as the text needs.

Today takeUpdates swaps the pending events out under the mutex and calls appendLine for each one. appendLine pushes the line into m_lines and pops one from the front if the size goes over kLogLines. If the filter text is empty or matches the line case-insensitively, it calls m_log->appendPlainText with that single line. So every event costs a separate append to the plain-text edit, and each append lays out and scrolls the log again. That cost scales with the number of events per tick, which is exactly when the window should stay responsive.

I want to build every line for the tick first and hand them over in one call. I'll add appendLines, which takes a QStringList. It reads the filter once, pushes every line into m_lines, and collects the matching ones. It then trims m_lines with a while loop rather than an if, because a batch can overshoot kLogLines by more than one. Finally it makes a single appendPlainText call with the shown lines joined by newlines. appendLine stays and forwards a one-element list, so other callers keep working. The header needs the new declaration. takeUpdates should skip the call when there are no events, and appendLines should skip the append when nothing passes the filter, so no empty line is added. Joining with '\n' should produce the same text as the separate appends did, since each appendPlainText starts a new block anyway.

For the grids, I'll fix the vertical header's resize mode and set the default section size to the font height plus a small margin. Tests should check three things: a batch larger than kLogLines leaves exactly kLogLines entries; filtered batches add only the matching lines, in order; and an all-filtered batch adds nothing to the log.